The test sources and service code do not follow the project's formatter layout. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the command-block test, two lines go past the column limit. One is the one-line `bytes` lambda that wraps a CDB into a QByteArray. The other is the `uuidFromAnswer` comparison, which builds a 2032-byte filler plus a 16-byte tail. Other files have the opposite problem: calls such as `readClient` in `getUUID` and the `writeFlashBlocks` signature are split earlier than the limit requires. This looks like hand formatting that drifted from the formatter configuration. So I run the formatter rather than rewrap lines by hand, because that gives one consistent result across all the files, including comment alignment and initializer-list columns.

This is layout only. The lambda body moves onto its own line, the second QCOMPARE argument moves to a continuation line, and no expected hex strings, lengths or values change. The existing assertions on `inquiry`, `eraseBlock`, `writeBlock` and `uuidFromAnswer` are the check. They should pass unchanged, and no new test is needed.